An airfoil read from a file is carried by three near-identical structs: the reader's data, the inclined/oblique rib's source airfoil, and the document's own airfoil type. Every hand-off copies title, points and count field by field. We want one shape, so nothing is dropped or mismatched.

Today files::AirfoilData holds a title, 1-based x and y vectors seeded with a 0.0 placeholder, and a pointCount. commands::SourceAirfoil repeats the same points plus a name, and core::AirfoilAsRead is what the document keeps. InstallAirfoil, ShowFormer, CurrentSourceAirfoil, PickOther and ThicknessCamber each copy the fields across one by one. Adding a field to any of them means finding every copy, and one missed copy loses data without any warning. I can make AirfoilData and SourceAirfoil aliases of core::AirfoilAsRead rather than keep separate structs with converters, because the document type already has the same 1-based layout plus name, ext, path and loaded.

Then callers can move the whole value and fill in path, name and ext afterward. That order matters: the move overwrites everything, so path and SplitAirfoilFileName must come after it. It probably also leaves loaded as the reader set it, so InstallAirfoil still sets it to true. ShowFormer should be checked for whether it relies on loaded. CurrentSourceAirfoil can return a copy of d.airfoil, or a default-constructed one when nothing is loaded. A default one must keep the single 0.0 placeholder in x and y. Tests should check that install and former paths keep the title, points, count, name and ext. They should also check that an unloaded document gives an empty source airfoil.